Output rendering only supports warping from four corners today. There is no way to produce the output image from a full perspective transform (a homography from photo to output space) at a chosen size and background. This is needed so perspective-corrected results go through the same output and enhancement steps as the corner-based path.

The existing output path, MakeOutput, builds the destination bitmap from TWarpCorners and returns a multiplier. Nothing here renders from a THomography. A perspective correction that already has a homography mapping photo coordinates to output coordinates has to be reduced to corners first, or it has no output path at all. I want a sibling entry point. It sizes dst to the requested TOutputSize and fills it with the background colour. It returns early if the bitmap ends up with no pixels, so a zero-area size stays harmless. Otherwise it calls RenderPerspective with the given thread count and then runs PixEnhance at the given enhancer level, using the same 4 argument.

I keep it separate from MakeOutput instead of overloading it. The inputs differ (an explicit size versus corners) and there is no multiplier to return, so the function returns void. RenderPerspective is probably declared elsewhere, and it and this function need header declarations plus wiring at the call sites. A test should check that an identity homography reproduces the source at the same size, that uncovered pixels get the background, and that an empty size leaves dst empty without a crash.